Every OTA bundle file is served by reading it whole into memory under a byte limit. Large non-page assets such as media or archives cost memory or fail to serve. Pages still need reading whole, but other files should be handed over as open files and streamed.

Today Bundle::read resolves the key with openat2 under RESOLVE_BENEATH, fstats the result, rejects anything over max_bytes, and then reads the file into a vector in a loop. The serving path calls find_asset for every candidate, so every response body is a full in-memory copy, even though only HTML pages need their bytes. Pages get repaired to UTF-8 and have their CSP digests computed. I'll split the work. Bundle::open does the resolution and the stat and returns an AssetFile that holds the descriptor and the size. Bundle::read becomes a thin wrapper over open, the size check, and read_whole, so both keep the same not-found rules. A missing file, a path that would escape the folder, or a non-regular file gives nothing. Other failures give an error.

I also capture errno right after each failing call, before building the message, because string building could clobber it. Elsewhere the provider needs an open_asset that falls back to the embedded assets. It should also set the bundle aside on an error, as find_asset probably does. ServedAsset::bytes becomes a body variant. MIME sniffing for files reads only the first kSniffedBytes bytes. Tests should check three things: ".html" keys still come back as vectors with digests, a bundle file comes back as a file whose bytes match, and a symlink that leaves the folder is not found.